Replacing an output file, such as the chart written at the end of a run, sends the content to a fresh temporary file and then renames it over the old one. On ext4, a renamed file whose blocks are not yet allocated makes the kernel start a write-back when it replaces another file. That costs about 10 ms for an 18 MB chart, and a full disk is only found partway through writing. Callers that know the content's size ahead of time should be able to pass it, so the room is taken on disk before writing starts. The file must still end up holding exactly what was written, whatever size it turns out to be.

Today replace_file picks between two paths: an unnamed temporary file that is linked into place, or a named temporary file that is renamed. Both paths call write_content. That function sets a large static buffer on the stream, runs the caller's content_writer, flushes, and reports the first failure. Nothing tells the file system how big the file will be. So a file that replaces another by rename still has unallocated blocks at that moment, and ext4 starts its write-back then. A full disk also only shows up as a failed write somewhere in the middle.

I'll let callers pass the foreseen size as an optional std::uint64_t expected_bytes, defaulting to 0 at the end of replace_file and replace_file_named. That way existing callers don't change. 0 means no foresight. Inside write_content, before the writer runs, I'll call fallocate with FALLOC_FL_KEEP_SIZE from offset 0 for that length. KEEP_SIZE matters: I want the blocks reserved without the file's visible size moving. Then a writer that comes up short, or a reader of the linked file, never sees trailing zeros. I considered posix_fallocate and ftruncate-to-size, but both grow st_size. That would leave zeros whenever the guess is too large. I'll ignore fallocate's return value on purpose. It is advice only, and a file system without it still takes the writes. The length has to fit off_t, so anything above numeric_limits<off_t>::max() simply skips the reservation instead of wrapping negative. That needs <limits>.

The other side is a guess that is too large. The reserved blocks past st_size would stay allocated and waste disk. After a successful write and flush, I'll fstat the descriptor. If the size is below expected_bytes, I'll ftruncate to the file's own size, which frees blocks reserved past the end. A failing ftruncate gives the errno reason and makes the write fail, because then the file does not meet the promise that extra room is given back. If fstat fails, or the content reached the guess, there is nothing to do. I'll only run this cleanup when the write succeeded, so it can't overwrite the first failure's reason. Since it runs before close_checked, the stream is already flushed and the descriptor is still open.

expected_bytes has to be threaded through replace_through_unnamed and replace_through_named, since both call write_content. write_output gains the same optional argument and forwards it to replace_file for the file target. Standard output and FIFOs get nothing, which is fine because fallocate means nothing there. The chart code needs a way to predict its BMP size: the headers, the palette for 8-bit surfaces, and rows padded to four bytes, with depths other than 8 written as 24 bits. That prediction is its own function, bmp_file_bytes, and it should be checked against what SDL actually writes for several layouts.

Edge cases: a guess that is too small just means part of the file is allocated lazily. That is harmless, and the content is still written whole. A guess that is far too large, say 64 MB for a 100 000-byte content, should leave the file with under 1 MB of blocks. In every case the file must hold exactly the content.

The replace_file test should run no guess, the exact size, too small, and far too large, each through both the unnamed and the named path. It checks that the replacement succeeds, that the content reads back byte for byte, that st_blocks times 512 stays under 1 MB, and that nothing besides the target is left in the folder.